The Pushover set-up presenter tests are weaker and wordier than they should be. The check that only one set-up runs at a time repeats the first call unchanged, so it never shows that a call which would actually register is dropped while a set-up is running. The tests also pin the exact status messages, which are user-facing copy and better left to the view tests. The closed-view case builds its own suite and settings again. I want one tighter test that covers the same behaviour. A change to wording should not break it.

Today asksForTheCodeThenRegisters calls setUp twice while the first is loading, both times without a code. It then checks that only one login happened. That proves little. If the presenter let the second call through, it would just ask for two-factor again. The case that matters is a second call that carries the code, because that one would register. If the guard failed there, the device would get registered behind the user's back. So I make the ignored call pass the code. After the first finished signal I still expect exactly one login, twoFactorRequested, not loading and not registered.

The test also compares statusText against the full sentences for the two-factor prompt and for success. That wording is copy and belongs with the view, and the view tests are being reworked around the same flow. Here I keep the state checks instead: registered, empty errorText, deviceName "desk", exactly one registeredChanged emission, and forgetDevice clearing registered. I also drop the separate !loading assertion after success. The earlier post-finish check covers loading, and I don't want to depend on the ordering of signals.

aClosedViewLeavesTheSetUpBehind builds its own TempSuite and POSettings only to start a set-up with the code and destroy the presenter. I fold it into the end of the same test. It uses a second presenter over the same settings and a spy named closed. I considered keeping it separate. But it needs exactly the same fixture, and merging makes the "one at a time" story read as one sequence.

The edge to watch is the login counter. The fake is a member of the test object, so logins keeps counting across the body of one test. That is presumably so within one function, whatever init resets between functions. The closing presenter's set-up is the third login of the function, so the wait has to target three, not one. After the wait and a short settle, closed must still be zero: the abandoned set-up ends without emitting into a destroyed presenter. I leave the short comment above the test saying what the second call would do and that the presenter may go mid-run. That way a reader sees why the code is passed.